Storing a file atomically on a read-only card currently fails with an error saying a stale temporary file cannot be removed, even when no such file exists. That message misleads users. The failure should be reported as the card being read-only instead.

In storeAtomically, before the temporary file is written, the code calls unlinkat on tmpName in dirFd whenever the injected RemoveStale hook returns zero. It ignores ENOENT and treats any other errno as "a stale temporary file ... cannot be removed". On a read-only filesystem unlinkat is probably refused with EROFS even when the name does not exist. So a normal attempt to write to a read-only card turns into a stale-file error before the real write step can report the read-only condition.

I'll first check with fstatat, using AT_SYMLINK_NOFOLLOW so a symlink counts as an entry and is not followed, and call unlinkat only when something is there. Filtering EROFS out of the errno check would hide a real stale file that cannot be removed, so I prefer the stat. The ENOENT tolerance stays, because the file can disappear between the two calls. The injected(SetFileStep::RemoveStale) hook still fires unconditionally, so fault injection keeps working. A test should check that a read-only directory with no temporary file gives a read-only error from a later step. It should also check that an existing stale file that cannot be removed still yields the stale-file message.